On a CPU rasteriser the screensaver reaches its largest resident memory on the first frame. There the driver builds its shader programs at the same moment the frame's own memory is in use. The peak should come down, and the tour and the picture must look exactly as they do now.

Today runFrameLoop calls frameMove and then composeFrame straight away, including on the first frame. composeFrame sets up states and runs the scene's passes, and it moves the tour on through tours_.advance. On a CPU rasteriser, building the programs for those first draws uses memory at the same time as the frame's own allocations, and together they make the run's highest resident size. I want the programs built ahead of that frame, with their building memory released before the first shown frame needs its own. The plan is to compose the frame once beforehand while the device draws without covering any pixel. I won't write a separate warm-up path, because it would drift away from the real passes. Reusing composeFrame keeps the very same programs being built.

That first composition must not move the tour. While the unseen pass runs, a flag makes composeFrame read tours_.view instead of advance, so the first shown frame picks up the tour where it would have anyway. If no DeviceControl is available, or setDrawsCoverNothing(true) fails, I skip the pass entirely. The flag has to be cleared and the draws switched back to normal afterwards. Presentation and the fps overlays during the unseen compose still need a look. A test should check that the tour pose and the frame's pixels match a run without the unseen pass, and that the peak resident size is lower.